A seat that has connected but not yet logged in can still get the server to act on its commands. It can chat, send actions or answers, or switch to just-watching before anyone knows who it is. Before log-in the server should only accept the requests that have to come first, and it should ignore everything else from that seat. Seats that have logged in should behave exactly as before.

The table dispatches each incoming command by its sender rule (own seat, game master, either) and its seat field. Nothing checks whether the sending seat has logged in, only whether it is connected. The test fixture marks its three seats as connected, so requests from them are heard. I want a per-seat loggedIn flag on the player record, and the table should refuse every command from a seat where it is false. A small allowlist, filled through something like allowBeforeLogin, lets the few commands that must precede the log-in pass. A separate dispatch path for early commands would also work, but an allowlist keeps all routing in one place. It also makes the exceptions explicit, for example the features announcement that has to arrive before the rejoin token is sent.

The fixture must set loggedIn on its seats, or every existing test would start failing. In the new test, seat 2 is connected but not logged in. An own-seat command and an either-sender command from it must both return false and run no handler. An allowed command from the same seat must return true and be handled. Seat 3, logged in, is still served normally. On the server side, the allowlist and the place where loggedIn is set at log-in still need checking. A server-level test should show that early chat, actions, answers and just-watch are dropped, while the rejoin announcement is still honoured.